The screen test fixture can only tap views or points directly, select a field and type into it, or press return on a given field. None of these goes the way a desktop user's mouse and keyboard go, so tests cannot check focus movement, Tab navigation or typing into whatever currently has focus. I want helpers for a real mouse click at a window point, where the toolkit decides focus. I also want helpers that send keys and typed text to the focused widget, so desktop behaviour can be tested as users actually meet it.

Right now `tapAt` and `tap(View*)` deliver touches directly. `type` picks the field first, and `pressReturn` sends a Return key press straight to the field's line edit. Each of these skips the toolkit's own step of working out which widget is under the pointer and who gets focus. So a test for a hardware keyboard, such as Tab going round text inputs or keys landing where the focus is, cannot be written on these helpers. I add a static `click(windowPoint)` that takes `Window::keyWindow()`, asserts that it and its `windowHandle()` are non-null, and uses `QTest::mouseClick` on the window handle. Going through the window system this way lets Qt hit-test and apply the widget's focus policy. That is exactly why I don't build on `tapAt`.

For keys, `key(key, modifiers, text)` asserts that `QApplication::focusWidget()` is non-null, with a clear message, and sends it the press. Then it sends the release to whatever has focus after the press, if anything does. A Tab or Return may move or drop focus, and sending the release to a widget that has gone would be wrong. `typeKeys` sends each character as a text-only key with `Qt::Key(0)`. Both helpers finish with `TestSupport::processEvents`. The header needs the new declarations, and `<QTest>` has to be included. Tests should check that the focused widget receives the keys, and that a click on a field gives it focus.